The test suite needs tidying. The spread test for joinable formats carries an APE case at a higher compression level that probably costs run time and adds little coverage beyond the other APE rows, so it should go. Several tests put assertion macros as the unbraced body of an `if`, a form that is easy to misread and that linters and compilers tend to flag. The cue-sheet test builds track numbers in fixed-size char buffers with C-style formatting. Coverage of the joinable formats, stopped jobs and verified outputs must stay as it is.

In the spread test, `kRows` has three APE rows: the default `ape16`, `ape24Mono` with `kApeFast` (Compression 1), and `apeExtraHigh` with `kApeExtra` (Compression 4), which is otherwise the same as `ape16`: 16-bit, stereo, 44100 Hz, same-bytes check on. Each row runs both `JoinedOutputIsTheOnePieceOutput` and `StoppedJobKeepsAValidBeginning`. The joining and stopping logic does not seem to depend on the compression level, so the extra row probably only adds encode time. I drop the row and shorten the declaration so it keeps only `kApeFast`. That way nothing is left unused and no unused-variable warning appears. The fast mono row and the default row still cover a non-default option set and the plain case.

Assertions inside `if` without braces appear in `if (r.SameBytes)`, in the `OwnCheck` guard of the stopped-job test, and in the verify test's `row.Raw` guard. gtest's EXPECT macros expand to their own if/else, and an unbraced body invites dangling-else confusion and warnings. I brace each one and leave the conditions and expectations unchanged.

In the cue-sheet test, `Sheet` and `ExpectedTracks` format `%02zu` into `char number[12]` and `char name[32]` with `snprintf`. I replace both with `fmt::format` returning `std::string`, using a positional `{0:02}` so the name reuses one argument, and include `fmt/format.h`. I still need to confirm that fmt is linked for that test target. The zero-padded two-digit output has to stay identical, because the expected track names must still match what the tool writes. The existing comparisons pin that down, so no new test is needed.